The living-area dialog (TForm9) exposes every widget from its Designer form, such as the size combo box, the apartment checkbox and the OK button, as public members. Its tests read and drive those members directly. We want the dialog to keep its generated form private, like the other questionnaire dialogs are meant to, so its interface shrinks to the questionnaire contract. The dialog's tests must keep checking exactly the same behaviour without reaching into its internals: the placeholder text, the 1–150 list, typed sizes, OK outcomes and clearing.

Today the tests write things like Form9->ComboBox1, Form9->CheckBox1 and Form9->Button1. That works only because TForm9 calls setupUi(this) and so carries the generated widgets as its own members. TypeSize, the start-state checks, the list-content check, the OK data-driven test, the placeholder round trip and the clearing test all depend on that access.

The dialog is moving to hold the generated form privately behind a ui_ pointer, with an out-of-line destructor so the unique_ptr to the generated form type is complete where it is destroyed. The OK button is handed to FinishLayout, Button1Click and ConfirmSize give way to a Confirm override, and a const ReadInputs fills LivingArea and IsApartment. After that, none of the widget members exist on TForm9, so every direct member access in this test file stops compiling.

I could add accessors to TForm9, or make the test class a friend. Either one widens the production class purely for tests and undoes the point of hiding the form. I would rather go through the widget tree. Designer gives each widget an objectName equal to its member name, so "ComboBox1", "CheckBox1" and "Button1" can be found as children of Form9 with a typed lookup. That keeps the tests black-box, apart from depending on the .ui names. I intend a small generic helper templated on the widget type that takes the dialog and the name. It probably belongs in the shared test support next to Click, ClickOption and OpenDialog, and I still need to check whether such a helper already exists there before adding one. It should fail loudly, not hand back a null pointer that crashes mid-test, because a renamed widget in the .ui file would otherwise show up as a segfault rather than a clear message.

Repeating the lookup on each access is cheap for a dialog this small. I prefer it to caching pointers in init(), since the dialogs are recreated per test through dialogs_ and cleanup(), so a cached pointer could go stale. The lookup does not change which widget the keyboard events go to: TypeSize still selects all in the combo box's line edit, deletes, and types. Form9->ClearInputs() stays a direct call because it remains part of the public questionnaire interface.

Some behaviour shifts underneath the tests, and the existing cases should pin it. ClearInputs no longer unchecks CheckBox1 itself; it now defers to QuestionnaireDialog::ClearInputs. clearingReturnsToNoSize must therefore still see the checkbox unchecked, with index -1 and the text "Quadratmeter". The OK button now reaches Confirm through FinishLayout, so the ok data rows clicking Button1 confirm the wiring: answered versus refused, the single Ok-button message on refusal or conversion error, and inputs left untouched afterwards. placeholderAgainLeavesTheDialogUnmarked checks that the earlier "75" is still shown when the dialog reopens, and that typing the placeholder back in closes the dialog unanswered.

The remaining checks need no changes to their expectations. These are the 150 whole-number entries, index 44 showing "45", and a typed "200" staying as typed after Return without adding a list entry. Any other test files that touch TForm9's widgets directly, or the other dialogs undergoing the same move, will need the same treatment, and I should search for them.